The discount entry on a line should accept any value from -100 to 100 inclusive and reject anything outside. The tests only cover values well inside or well outside that range, so a wrong boundary check would not be caught. The exact ends and a value just past them need coverage.

The DiscountLimitsPricesAndRights test feeds discount strings with a card maximum and checks three things: whether the input is accepted, the resulting value, and the error text. Today it covers "7", "7,5", "10" cut to a maximum of 5, "150" and "-101" rejected with "Rozsah -100 až 100", and a malformed string. Nothing sits on the limits, so a check written with the wrong comparison, strict where it should be inclusive, would still pass. The validation code probably needs a look to confirm it treats both ends as allowed.

I am adding "100" with a card maximum of 200, which should give exactly 100, and "-100" with a maximum of 50, which should be accepted as -100 and not clamped by the positive maximum. I am also adding "100,01" with a maximum of 200. It must fail with the range message. The 200 maximum makes sure it is the range check that rejects it, not the card's cut, and the comma decimal exercises the same parsing path as "7,5". I also realign the existing comment on "10" so the list reads cleanly.